Birth dates are missed in two common layouts in Turkish legal documents. In family tables such as "Sıra / Adı Soyadı / Yakınlık / Doğum T.", value rows whose kin word looks like a label ("Eşi", "Oğlu") are taken for a new header, so their dates are not read as birth dates. A date alone in brackets right after a person's name, as in "Müşterek çocuk Deniz Aydın (12.12.2018)", is also missed. Both should be reported as DOGUM_TARIHI. Bracketed dates after an institution ("Evlendirme Dairesi (18.06.2011)") or after ordinary words must stay unreported.

Today find_birth_date emits a date only when the stream is armed for kBirth at that position, or when born_after or born_before finds a cue next to it. A bracketed date after a name has none of these, so nothing fires. I will add one more trigger. It applies only when the date is the sole content of its brackets: a ')' right at end, and '(' just before first once spaces are skipped. From there I walk back over exactly two capitalised letter words and check each word's skeleton with word_info. Any word flagged kInstitutionWord, kCompanyWord, kNamedAfterHead or kMonth rejects the date, and so does a stop word that is not also a given name. At least one of the two words has to be a given name, or a proper noun that is not kOrdinary, kPlace or kProvince. A surname can be a place, as with "Aydın", so the place exclusion only decides whether a word counts as the given name. It does not reject the date. "Evlendirme Dairesi" therefore fails on the institution word, and "sözleşmenin imzasından" fails on the missing capital.

The table problem sits in on_row_end. A row that has label-like words, cells and no colon becomes the new header, so "1 Ayla Kaya Eşi 04.06.1951" replaces the real columns. I will track a line_digits_ flag and reset it at each row end. It is set when a digit run of three or more appears, or when a finder claims a value. A row with this flag is never treated as a header. Headers like "Taraf 2" keep working.

The test should pin down both table rows yielding DOGUM_TARIHI, the child's bracketed date, and no output at all for the institution and contract-signature sentence.